In the trend and analyze view, the "Select measurements" button for the specific-sets mode does nothing useful. It only shows a message saying the feature is not available yet. Users cannot tick which stored measurement sets to include in a trend, so the specific selection can never reach a count of two sets and cannot be confirmed. The button should open a list of the engine's eligible sets for ticking. Closing that list with OK should count the ticked sets and update the form. Cancel should count nothing, and the list's filtering should never leak into the rest of the application.

Right now the Btn_SelectDataset handler only raises an information MessageDlg. The model has tickedListClosed(), which recounts unconditionally, but nothing prepares a list to tick in. I'll split this into openTickedList() and closeTickedList(bool ok) on TrendSelectionModel. The open step filters TBL_Mean to the chosen engine, positive MeasureKey, and cylinders '1..N', then returns that table for the dialog grid. The close step always switches the filter off, because TBL_Mean is shared through the data module, and it recounts only on OK. A tick is posted straight to the table, so Cancel doesn't undo ticks. It just leaves the count unchanged.

The form handler runs TFRM_SelectAnalyzeDataset modally inside its own scope so the dialog is gone before closeTickedList runs. It then calls showCount() to refresh LBL_NoSelected and Cmd_OK. The grid-error hookup repeated across trend forms moves into a shared showGridErrors helper so the new dialog can reuse it.

In the form test, a scripted responder should return OK only if DBGrid_Datasets shows the expected four rows. That proves the filter is applied while the dialog is open. The test then checks that the label reads "2", that OK is enabled, and that TBL_Mean is no longer filtered. The model test pins down the filter contents, that Cancel leaves the count empty while unfiltering, and that OK counts.